On Windows, creating folders with a mode ignores that mode. A folder asked for with 0700, meant for the program alone, simply takes whatever access its parent passes on, so other accounts on the machine may be able to read what goes in it. On Unix the same call keeps others out. When a folder is requested with no permission bits for group or others, Windows should let only the current user and the system into it and into everything later made inside it. Folders that request broader modes, and folders that already exist, should keep their current access.

Today `MkdirAll` on Windows walks up to create any missing parents with the same mode, then calls `CreateDirectoryW` with null security attributes and treats `ERROR_ALREADY_EXISTS` as success. The mode argument is only passed down the recursion. It never affects what Windows does, so every new folder inherits the parent's access list, and a request for 0700 gets the same result as one for 0755. The Unix meaning of "only me" is lost.

I'll give `CreateDirectoryW` a real security descriptor when `(mode & 0077) == 0`. The descriptor is built from SDDL: a protected DACL (`D:P`) with two entries. One grants full access, inherited by objects and containers (`OICI;FA`), to the SID of the process token's user. The other grants the same to `SY`. Protection cuts off what the parent would pass on, and the inherit flags carry the restriction down to files and subfolders made later. I read the token user with the usual two-call `GetTokenInformation` pattern and turn the SID into text with `ConvertSidToStringSidW`. The token goes into the existing `Handle` wrapper so it gets closed, and the SID string and descriptor are released with `LocalFree`.

Setting the descriptor at creation is better than creating the folder and then calling something like `SetNamedSecurityInfo`. The folder never exists with the inherited list, and the `ERROR_ALREADY_EXISTS` path never touches an existing folder's access, which is what I want. Building the ACL by hand with ACE structures would work too, but the SDDL string is shorter and easier to read. The descriptor's lifetime is handled by a small move-only holder. Its `attributes()` returns a pointer into the object itself, so I delete move assignment and keep construction private behind a `Make()` that returns `std::expected<..., DWORD>`. If building it fails, `MkdirAll` reports a `SystemError("mkdir", path, err)` instead of quietly falling back to inherited access.

A few edge cases need care. The recursion passes the same mode, so missing parents created by a 0700 call also become private. The descriptor is rebuilt at each level, which costs a little but keeps things simple. Any bit in 0077 means the folder inherits normally, so 0750 is not private. The file needs `<sddl.h>` after `<windows.h>`, plus `<expected>` and `<optional>`. It is probably worth checking that `<utility>` is reachable for `std::exchange`.

The test should read the DACL back and compare the set of allowing SIDs. For a folder made with 0700 and a nested folder under it, that set should be exactly the user's SID and `SY`. For a folder made with 0755, and for an existing folder passed to `MkdirAll` again with 0700, it should match what a plain `CreateDirectoryW` produces. The test should first assert that this default differs from the private set, or it proves nothing. Under Wine the access lists come from Unix modes, so the inheritance claims are mainly meaningful on real Windows.